The pre-import check that compares a mesh file's declared counts against the file's size gets lost when vertex coordinates use a comma as the decimal point, as in "0,5". The importer reads such a value as a single float, but the check treats it as two values. It then looks for the face count at the wrong token, so it rejects valid files or checks the wrong number. The check should walk the vertex coordinates the same way the importer reads them.

Right now CountsFit takes the vertex count at `count` and steps `at = value(at + 1)` once per coordinate, three times per vertex. One more step then lands on the face count, and `countAt` checks it. Each coordinate is assumed to be exactly one token. The tokenizer probably splits on commas, so "0,5" comes out as "0", ",", "5". The walk then uses up two slots for what the importer reads as one float. After that, the face count is taken from inside the coordinate block. The real cause is that the check's idea of a float is narrower than the importer's.

I'll add a small helper that, given the index of a number, returns the index of its last token. The rule: if the token is digits only (sign allowed), the next token is a comma touching it in the source, and the token after that touches the comma and starts with a digit, then the number ends two tokens later. Otherwise it ends where it starts. I find adjacency by comparing string_view data pointers, so "0, 5" with a space is still two numbers. That seems to match a delimiter-separated list, though how the importer actually parses this still needs a look. The loop is rearranged to begin at the first coordinate and, for each one, step past its end, which also removes the separate trailing step. Tests should cover "0,5"-style vertices followed by a valid face count, spaced commas staying separate, and a value like "1,x" not being merged.